Downloads through the SFTP client go through the safe-file writer, which fsyncs the file and its folder on every commit. That costs time on each downloaded file, even when the target is new and the original is still on the server. The fsync is only needed when an existing local file is being replaced. New targets should still appear only once complete.

Today `SafeFile::commit` calls `fchmod` and `fsync` on the temporary file every time. After the rename it always calls `syncFolder` on the target's directory. It stats the target only when no mode was set, to keep the existing mode. The sync exists so that a crash cannot leave a short file where a good one used to be. For a new target there is nothing to lose, and for a download the data can be fetched again. So I stat the target once, up front, and keep a `replacing` flag. That flag drives both the mode choice and the decision to sync.

I want the default unchanged for config files and other writers. So the lighter behaviour is opt-in through a setter, and `SftpClient::download` turns it on. When sync is skipped I skip both the file fsync and the folder sync. The temp-then-rename path still applies either way.

The FTP client's close path probably needs a matching fsync when it replaces an existing target. The full-disk test should cover this opt-in writer and check that the old file survives.